The UserDefault test file has its own copy of the code that runs the store tool through a shell, optionally kills it after a delay, and collects its output and exit status. Other tests probably need the same helper. That logic should live in one shared place so every test drives the tool the same way and a fix only has to be made once.

Right now the UserDefault tests define a local ToolRun struct holding the captured output and the shell status (137 when the tool was killed). runTool builds a command line that sets ENGINE_WRITABLE_PATH, runs kTool with its arguments, and, when killMs is not negative, runs the tool in the background and appends a sleep of killMs/1000 seconds followed by kill -KILL and wait. It then reads the pipe with popen/fread and stores the pclose status. None of this depends on the store, so it belongs in a shared header under tools, exposed as qvtest::ToolRun and qvtest::runCommand(command, killMs).

I am keeping runTool with its current signature so the existing call sites in this file stay as they are. The wrapper only builds the environment and tool prefix and passes killMs through. An alias, using qvtest::ToolRun, means code here that names ToolRun still compiles. The shared helper has to behave exactly as the inline version did: same kill sequence, status -1 when popen fails, output gathered in full. Otherwise the kill-timing tests in this file would change behaviour without anyone noticing. Running the existing tests is the way to confirm that.